The offline-add test for bows checks an outdated notice: the message shown when a bow is added while the server is down now reads "Arco Olimpico aggiunto: sarà inviato al server alla riconnessione." The test should match that exact text, and it should prove the notice comes from this add rather than from a bar left over from earlier steps.

Right now the test stops the server, calls aggiungi(), checks that there are 3 bows locally and that nonInviate reaches 1, then polls with qWaitFor until a bar containing "Olimpico aggiunto: …" shows up. Because it polls, and because earlier steps in the same test may already have put bars on the page, a stale or differently worded bar could satisfy it. The wording has also changed to start with "Arco Olimpico", so the old string no longer describes what users see. I want to close every message bar on pagina right after fermaServer(), before aggiungi(). Then I can check barraMostrata once, with no waiting. By the time nonInviate has reached 1 the notice should already be up, so anything still visible must come from this add.

Later in the test, the final check compares the local Archi list with the server's list using QCOMPARE. That probably needs QTest to know how to compare and print these Json vectors, and it may not, so I'll switch to QVERIFY with == instead. The test should pin down the exact new message text, that the bar appears once the pending count is 1, and that after riavviaServer() the local and server lists agree in full.